The dependency-parse benchmark measures the all-threads rates right after the single-thread ones. On a busy machine, running many threads on small tensors can be very slow. That stalls everything after it, including the per-stage time breakdown and the peak-memory measurements. The all-threads measurement should run last, so the rest of the report comes out first. It should be skipped when only one thread is available.

At present `run` loops over the thread counts 1 and `all`, and each pass prints the rates line for that count. Only after that does it set `at::set_num_threads(1)` and go on to the bulk-parse stage breakdown and the per-peak subprocess measurements. So a slow multi-threaded pass holds up the useful single-threaded numbers. When `all` is 1, the same single-thread measurement also runs twice for no reason. I want to keep the loop body as it is. It depends on `threads` for the document count (all sentences vs 200) and for the printout, so I'll turn it into a lambda `rates` that takes the thread count and captures by reference. I call `rates(1)` where the loop was. At the very end, after the peak-resident loop and before `return 0`, I add `if (all > 1) rates(all)`, with a comment saying why it sits there.

One catch: the code between the two calls sets `at::set_num_threads(1)`. I need to check that the lambda body sets the thread count from its argument rather than relying on whatever was set before. If it doesn't, the late call would run single-threaded. The header comment also needs to say that the all-threads rates come last. To check the result, I'd want the output order to be the 1-thread rates, then the breakdown, then the peaks, then the all-thread rates. On a one-core machine the all-thread line should not appear.